The desktop notification tests have grown into four separate cases that overlap a lot, and one of them only works on a session bus that exposes the Debug.Stats interface. Where the bus lacks it, the test stops with "the bus cannot count subscriptions" even when notifications behave correctly. I want fewer, merged cases that still cover the same behaviour: what a notification carries, replacing the one still open, only our clicks reaching the caller, and showing nothing until a server appears. They should need nothing beyond the fake server and the bus. Other test files get similar pruning.

Right now the notification tests are split four ways. One checks what a single notification carries: app name, icon, summary, body, the desktop-entry hint, the actions and the expiry. A second checks that each notification replaces the last one still open, and that of several shown before the server answers only the newest is sent. A third checks that clicks and undo reach the caller once. A fourth uses two objects, one without a server and one without any bus, and shows that nothing appears until a server comes.

The replacement case also counts the client's match rules through GetConnectionStats on org.freedesktop.DBus.Debug.Stats. It expects two more after showing and the original count once the notification closes. That interface is a debug feature of the bus. When it is missing, clientMatchRules returns -1 and the QVERIFY2 fails before any notification logic runs. The number of subscriptions is also an internal detail. What matters to the user is that only one notification of ours is up and that a closed one is not reused. So I am dropping clientMatchRules, the QDBusReply include it needs, and the assertions about subscribing and unsubscribing.

Next I merge the overlapping cases instead of keeping each setup. The content checks go into eachReplacesTheLastStillOpen. Three tags are shown in a row, the first sent notification is checked field by field, and its replaces value must be 0 while the last one's must be the first one's id. Then a NotificationClosed signal for that id, reason 2, must make isShowing false. With capabilities cut to body and body-markup, the next show must be a new notification (replaces 0) with no actions and the escaped body "a&amp;b.pdf → Documents". Every message now uses the same body, so the message helper loses its body parameter and always uses that text.

The no-server case moves into the click test, which I rename onlyClicksOnOursReachTheCallerAndALaterServerIsUsed. It installs the debug message handler under a qScopeGuard so the previous handler is restored. After the undo check, it unregisters the server and waits for isShowing to go false. Then it shows clean-b and waits until exactly one logged debug line contains "Put away 3 files". That covers the failure being awaited in the log, since the bus may try to start a server first. Then it registers the server again, invokes undo on the earlier id, and expects the undo count to stay at 1, because a new server numbers its notifications afresh. Showing clean-c must then reach the server as a new notification. The shown count becomes 2 rather than 3, because clean-b never reached the server. Finally isShowing must become true.

The no-bus object goes away with the merge. It relied on CTest's session bus being disabled and only added a second log line. Whether a bus-less DesktopNotifications still behaves is something I should check is not lost entirely. The show call may need a look, but I am not adding a case for it here.

What the tests should pin down is the behaviour the user sees. There is only one notification at a time, sent without waiting on the server. It carries the right name, icon, text and actions and drops what the server cannot show. Only clicks on our own notifications from the current server count, and a server that arrives later is used. Other test files get the same pruning: overlapping rows and cases that depend on the environment, such as the desktop-file-validate check, are cut back.